WaitIdle is too slow or plain wrong for a thread that is blocked for good, such as one waiting on an event or in GetMessageA for a key. That thread enters no further blocking calls, so it should count as idle at once. A thread whose wait has just been signalled but which has not run yet must not count as idle, or the test harness races ahead of it.

Today WaitIdle asks for two more blocking-call entries before it accepts an InfiniteWait. A thread parked for good never makes those entries, so the poll runs out its timeout. I want to accept InfiniteWait at once. That is only sound if a signalled-but-not-yet-running waiter stops reporting InfiniteWait. So I add a Waking kind. Whoever signals the wait calls mark_waking, which compare-exchanges InfiniteWait to Waking. Event and thread waiters re-arm the kind each time they go back to sleep. I mark instead of having the waiter update its own state because the waiter has not run yet, and that gap is exactly the race.

In the message queue I track blocked_in_get on ThreadQueue. GetMessageA sets it around its cv wait. A wake helper replaces the direct notify_all calls in post_locked, PostQuitMessage, SendMessageA and complete. It only marks when the thread sits in GetMessageA, because SendWait must stay SendWait. The GetMessageA loop probably also needs a rearm_block when it goes back to sleep, and that needs a check. Tests should pin down three things: a thread blocked in GetMessageA or on an event is idle right away, posting to it makes it non-idle until it runs, and the mutual-send test still passes with each thread lingering until both sends are answered.